The step descriptions in the run log cannot be trusted when they leave things out. An event step that carries arguments is described without them. An argument passed "as_class" is described as if it were passed plainly. The description should show both, so that a reader can tell which overload was meant and with what values.

Today describe_step writes an event step as "event", then the target, a dot, and the event name, followed by the outcome. It never looks at "args". The runner can now call an event with arguments, which is a different call from a triggerevent-style one. With "args", even an empty list, the step should read like a call: the arguments in parentheses. Without "args" it should keep its current form. So I make the parentheses depend on step.contains("args") and not add them always. An empty list then shows as "()", and that tells it apart from a plain trigger.

The arguments helper already prints "ref ", then the "from" name or the short value. An argument with "as_class" chooses which ancestor overload is called, so I add " as CLASS" after the value. This covers call, system and event steps at once. A test should check a described event with arguments, one with an empty list, one without "args", and an argument with "as_class".